When two tracks of one run end up with the same IGC file name (tracks copied without their times that fall back to one pattern name, or tracks of one name from different folders meeting in one output folder), the later file silently overwrites the earlier one and a flight log is lost. Each of them should get its own file, with a console line naming the file actually written. Running the same command again must still give the same files, not more.

Today the converter probably writes each IGC file straight to the name it works out, so a name that comes up twice in one run is overwritten. Checking the disk for a free name is tempting, but it would make every rerun pile up new numbered files. Files from earlier runs should still be replaced. So I want to keep a record of the names this run has written and, when a name repeats, take the first numbered name not in that record. I'll keep this logic in its own small unit, apart from the track naming code, so it can be tested without a full run, and then have the writer call it and print the "written already by this run" line.

The numbering goes before the last extension of the file name only: "a.igc" becomes "a_01.igc", and "dir/a.b.igc" becomes "dir/a.b_12.igc". A name without an extension just gets the suffix. Numbers are padded to two digits and grow past that, as in "a_100.igc". Gaps must be filled: with a, a_01 and a_03 written, the next is a_02. On Windows the file system matches names whatever their case and with either slash, so the record has to compare them that way, and "d\x.igc" must clash with "D/X.igc". Elsewhere "x.igc" and "X.igc" stay distinct. The unit tests should pin down the name forms, the gap filling, an unseen name coming back unchanged, and both platform comparisons. The end-to-end tests cover the console lines and the rerun.